The simulated radio used in tests can only answer "display panafall create" with the ids scripted for it. It cannot really make, size and remove panadapters the way a radio does. Above all, it cannot send a new panadapter's description some time after the reply to the create command, which is what a real radio does when it is busy elsewhere. Tests of the program's panadapter handling need the simulator to do both, with a configurable delay (zero meaning "with the reply"), so they can exercise the case where the reply comes before the status.

Today the simulator's run loop polls its wake, listen and UDP sockets plus the sessions with an infinite timeout. All output a command produces goes into the session's buffer at once in handleLine: the reply line, then any status lines from the object and DAX models. Nothing can be scheduled for later. A model that wants some of its status lines to come after a delay has nowhere to put them, and the loop would never wake up to send them anyway.

I'll add a panadapter model, SimPans, which answerPanafallCommands enables, keeping the pattern of objects_ and dax_. Its answer to a command gives an optional reply payload, lines to send now, and lines to hold. In handleLine the pan model's reply data overrides the answer, the same way the DAX answer does. The immediate lines follow the object lines. The held lines go into held_, each with a due time of now plus panHold_ and the number of the session it belongs to. I store the session number instead of a pointer because the session may go away before the line is due. When a line comes due I look the session up by number and only append if it is still live. If it isn't, I drop the line.

To send held lines I need a timer in the loop. The other way would be a separate thread that writes into session buffers, but all session I/O already happens under mutex_ in the one loop thread, so I keep it there. releaseHeldLines runs under the lock. It moves every due line into its session's out buffer and returns the milliseconds until the next due line, or -1 if none are left. That value becomes the poll timeout. I round up with chrono::ceil so the loop never wakes a moment too early and spins. I call it again after reading sessions and before writing them, so lines that came due during the wait go out in that same pass rather than one poll later.

Order matters. Every line is held for the same panHold_, so due times never decrease through the vector. erase_if keeps the vector's order, so lines leave in the order they were held, and status lines for one session stay in sequence. The min_element still protects the timeout computation if that ever changes. A hold of zero makes the lines due at once. They then go out at the next release, which is just after the reply, matching "0: with the reply" in the header comment.

A test should pin down three things: with a nonzero hold the reply comes first and the panadapter and waterfall status only after roughly the hold; with zero hold the status comes right away; and a session closed before the due time gets nothing while the loop keeps running. It should also check that ids count up from firstPan and firstWaterfall.